A modal dialog built on CDialog ignores the usual dialog keys. Escape does not cancel it, and Return or Enter do not press the focused button or OK. Users expect these keys to end a dialog the way they do on any desktop dialog, and to end it exactly once.

Today CDialog handles the title bar's close through closeEvent, which ends a modal dialog as a cancel, but it does not override key presses. Escape, Return and Enter therefore fall through to QWidget::keyPressEvent and do nothing useful. I want Escape to call EndDialog(IDCANCEL). I want Return and Enter to click the focused QPushButton if it belongs to this dialog, and otherwise the OK button found through GetDlgItem(IDOK). The click only happens if that button is visible and enabled. I use click() rather than calling EndDialog(IDOK) directly, so that a button's own handler runs as it would for a mouse click.

This handling applies only while m_modalLoop is set, and only without modifiers. KeypadModifier is masked out so that the keypad Enter counts as plain. Anything else goes to the base class as before. I also declare the override in the header.

The test opens the build information dialog with its OK button focused. It checks that each of Escape, Return and Enter closes the dialog. It also checks that no message boxes appear, which catches a key ending the dialog twice.